Converting an existing version to a newer data layout writes any missing files, including one space-junk file per galaxy, without first running the checks that creating a new version makes. If the game counts are damaged, the conversion can try to write files with more records than 32-bit record numbers can address, or it can fill the disk. The conversion should refuse such data before it writes anything, using the same checks and the same warning messages as version creation. The messages should not be kept in two places that can drift apart.

Right now the checks live only in `Versionserstellung::pruefen`. It refuses a directory name longer than `kVerzeichnisMax`. It walks every `Datei` and refuses when `Satzschreiber::satzAnzahl` for `m_spieldaten` exceeds the int32 maximum. It also compares `benoetigteBytes()` with `freieBytes()`. All of these read member state, so the conversion code cannot call them. The parser for space-junk file names, `MuellNummer`, is a free function in an anonymous namespace, which the conversion cannot reach either. The message text for each result is built in the Qt window's `StartClick`, together with a local `MB` helper, so only that window can produce it.

The conversion (`DatenUmstellen`) does need these pieces. It loops `m` from 1 to `Galaxieanzahl` and calls the writer for each missing MUELL file. A corrupted galaxy count therefore drives that loop and the writing without any check. I plan to have it first collect the files it will write and count the existing MUELL files in the directory instead of walking up to `g`. Then it should run the record-count and space checks, and only after that write.

To share the checks, I will pull them out as static members. `satzzahlenPruefen` takes a `TSpieldaten` of counts. `platzPruefen` takes a directory and a byte count and calls `FreierPlatz` directly. When the free space cannot be determined, it should pass, as `pruefen` does today when `freieBytes()` is empty. `muellNummer` becomes a public static with the same body, and `benoetigteBytes` switches to it. `pruefen` then becomes a composition of these: the length check, then the record counts, then space. The order stays the same as before. Keeping them as members of the class rather than adding a new helper file keeps all the creation rules together. The conversion only has to include the header.

For the messages I will add a static `pruefungsText(Pruefung, benoetigt, frei)` that returns UTF-8 `std::string`. That lets the core code keep away from Qt. The window converts the result with `QString::fromStdString`. The MB formatting moves into the function as `snprintf("%.1f")` on bytes divided by 1024², with the dot replaced by a comma, so the output matches the old Qt output. One caveat: `snprintf` follows the C locale. If something ever sets LC_NUMERIC, the separator could already be a comma. The replacement then does nothing, so the result is the same. A missing free-space value shows as 0,0 MB, as `value_or(0)` did before. `Ok` yields an empty string. I also keep a `return {}` after the switch to satisfy compilers. The window's switch collapses into one branch that shows whatever text comes back.

The edge cases I care about are these. `muellNummer` must still reject leading zeros, non-digits, more than 10 digits and any number above `g`, so names like MUELL0.REC or MUELL01.REC do not count. In `platzPruefen`, a need of 0 against a readable root should pass, and `UINT64_MAX` should fail.

The tests should pin down the exact text of each message, including "höchstens 250 Zeichen", and the MB formatting: 3 MB against 1.5 MB gives "3,0 MB" and "1,5 MB", and a missing free value prints as 0,0 MB. `satzzahlenPruefen` should pass for 2000 galaxies, 2000 suns and 1 planet, and report `ZuVieleSaetze` once the planet count reaches 1000. `platzPruefen` on "/" covers both outcomes. The conversion's own use of these checks probably deserves a separate test later.